Words are cut differently in different parts of the program. The KWIC report, its contexts and the whole-word highlighter use a bare set of word characters. So a run such as "--" or a word with a trailing apostrophe or hyphen is treated as a word here, even though the count and the other readers cut it differently. All of these readers should apply one word-cutting rule, so that contexts, highlighting and reports agree with the count.

Today the KWIC report input carries a pointer to a CharSet of word characters. AppendKwicRowToReport takes a CharSet, and TakeFirstWords and TakeLastWords step over runs of characters using only that set. A run is counted as a word even when it holds only apostrophes, hyphens or underscores, and edge quotes stay attached. The word-run trimming in the CharSet header says every reader should cut alike. So I am replacing the CharSet parameter with a WordRule, which I get from the tokenizer's WordCutRule. I am not adding trimming at each call site, because that would spread the same logic again.

The report input field becomes Words, a pointer to a WordRule. In the tests I build the rule into a local const so the pointer outlives BuildKwicReport. I pass WordCutRule() straight to AppendKwicRowToReport. The dialog, the benchmarks and the field editor need the same switch. Where an API still wants a CharSet, the editor passes the rule's Chars. The existing expectations, including the not-found case giving "zebra beta.", should keep holding. A test should probably also pin down a run like "--" not counting as a word, which I still need to add.